Mosaic and magnifier runs now write an effect video. When the run finishes, the app still opens only the threshold video and the stabilised result. It should also open the finished mosaic or magnifier video, if one was written, so the user sees what the run produced.

Right now openScriptAndVideo opens a few things with the default app. It opens thresh.avi when ResultVideoOn is set. It opens result_zv.avi when zoom/rotation stabilization ran and that file exists. The tracking loop now really applies the mosaic and magnifier effects and writes an output video for each one. Nothing hands those videos to the user, so an effect run ends with no visible result. The path helpers for those files are mosaicVideoPath and magnifyVideoPath, and they probably live in the effect pass header, so I include that here rather than rebuilding the paths by hand. That keeps the writer and the opener from drifting apart.

I gate each open on its own setting: MosaicOn for the mosaic, and MagnifyMode not equal to 0 for the magnifier. I also check that the file exists. A run that was cancelled or failed must not ask the platform to open a missing file. I use the error_code overload of exists so a filesystem error counts as "missing" instead of throwing. Tests should check that each video opens only when its setting is on and its file is present, and that both open when both effects ran.